The conversion steps depend on the run layer for their basic types (values, row sets, sources, the run context, message-box options), and the text helpers sit inside the master-data conversion code even though the run layer also uses them. On top of that, each step catches source errors in its own way. The historic-documents import, for one, closes every table and reports the error itself. I want the shared types and helpers moved into a common layer below both conversion and run. I also want source errors escaping a step to be handled in one place, so every step fails the same way.

Today the historic-documents import is written against run::RunContext, run::RowSet, run::Value and run::Source. It shows its warning through host::MsgButtons and host::MsgIcon. It gets Trim and friends from convert/master/text.h and its declarations from convert/steps.h. So the entries code reaches into the run layer and into a sibling master folder for things that are not specific to either. The run layer goes the other way and calls convert::Trim when it cleans up the dossier name and the company item. The dependency goes both ways, and I want to remove it.

The fix is mostly mechanical. The value, row-set, source, context, error and message-box types become base:: types, and the text helpers live in base/text.h. Each convert file pulls them in with a using-directive for base, so calls like Trim, TwoDigits and OptionalField read the same as before. I still spell out base:: on the types in signatures, which keeps them greppable. The single convert/steps.h declares every step, and I split it into history_steps.h for the entries side and master_steps.h for the master side, so each file includes only the declarations it implements. In DocumentWriter I update the constructor, fill, repeated, detail, the four write functions and the member types, along with vatCodeOfType and the null/ofText factories. The comment on write now says it throws base::SourceError.

The more important part is error handling. ImportYearDocuments wraps its document loop in a try that catches run::SourceError. It calls store::sx_CloseAll, then ReportError, and returns false. Other steps do similar things through GuardStep. I could keep a local catch in each step, but then every step shows and cleans up a little differently. Instead, the run gets one step boundary. It catches a SourceError and shows the source's message, catches any other std::exception as an unexpected error, and then stops with the step's fixed message. With that in place, the local try/catch here is redundant, and it also hides the error from the boundary. So I drop it and let the loop run bare. The dedup key of JrnlID, Doc and JrnlType, joined with the 0x1f separator, stays the same, as does the closing ShowRecord and sx_Close.

One edge case is that the old catch closed all engine tables before reporting. Once I remove it, a source error thrown mid-loop leaves the entry table opened by OpenEntryTable to whatever the boundary or the failure path does. I still need to check that releasing the run, or a later CloseAll, covers this, so a failed import does not leave files open. The code-list step handles the same concern with a scoped object that removes its temporary files however the step ends, and I may need something similar here if the table is not closed elsewhere. The early return when OpenEntryTable yields 0 is unchanged.

Other callers have to follow. Everything that named run::Source or run::RowSet, including the SQL Server source tests, moves to base::. The run code switches its Trim calls to base::Trim and its path lookup include to base/path.h. Any remaining include of convert/master/text.h or convert/steps.h will fail to build, which makes them easy to find.

For tests, I want a historic import against a source whose detail query fails, for example a missing column. It should end with the boundary showing the source's message once and the run stopping with the step's message, and the error should not be reported twice. A normal import should produce the same document lines as before. A document listed twice, over two periods, should still be written only once.